The code base mixes formatting styles. Some lines run past the column limit, binary operators sit sometimes at the start and sometimes at the end of wrapped lines, and trivial one-line helpers are spread over several lines. The sources should follow one consistent formatter style so that diffs stay small and reviews look at behaviour, not whitespace.

In the connections-geometry code, the `twipsSetting` helper only forwards to `settingInt` with `kSection`, yet it takes four lines. The `centred` condition in `load` wraps with `&&` leading the continuation line, as the `formatsFromCaps` framerate division also does with `/`. Other files have lines well past the limit, such as `QTest::newRow` chains, `SaveSetting` calls and the `formatsFromCaps` framerate arithmetic. Some include blocks are also not sorted. I want to run the formatter over everything rather than fix files by hand, so the result stays consistent and can be checked by a tool.

This is whitespace only, so behaviour must not change. The `centred` logic, the twips-to-pixel division and the `qMax(1, …)` clamps are untouched. For the tests, I only need to confirm that the existing suites still build and pass. Moving the ShellFixture include to its sorted position is worth checking, because reordering includes can expose a missing dependency.